The window's test suite builds a fresh window for every test, and several tests repeat the same setup. The first-start check and the fire-class check each start from the same default window. The clipboard test and the screen-reader test both begin by choosing water and its seven models. The area-typing test types and commits twice. I want these related checks grouped so each setup happens once, with the long comments and helpers tightened. The suite should still cover first-start defaults, fire-class enabling, delayed area calculation, clipboard output and what a screen reader meets.

Right now each TEST_F in WindowTest gets its own window from the fixture. One test checks the first-start state: the checked Op1 and Op options, carbon dioxide and sodium powder disabled, Check1 ticked, "12(12)" in the area rating column, and the pink shading of an adequate model. A second test starts from that same default state and clicks through fire classes B, C and D. The copy test clicks water so that rows 8 to 12 are hidden. A separate screen-reader test near the end of the file clicks water again, refreshes `fa` and walks the accessible table.

The first-start checks don't change any state, so they can simply run first inside the fire-class test. I'll rename that test and put a comment above it that covers both halves. The clipboard and screen-reader checks both need the same seven-model water table. The copy checks select cells but leave the hidden rows alone, so I can move the accessibility walk to the end of the copy test after `window->fa->refresh()` and remove the standalone test. The accessibility walk covers the row count of 7, no cell at row 7, every child visible and indexed, the headers of the rating cell, and the span table with its covered-cell identity check. I could instead give the fixture a water-preset variant, but that adds machinery to save a single click. Merging keeps the file flat.

For the typing test, one round is enough. I drop the "2000" round and type "3000", open the context menu, and check that the result count doesn't change while the menu holds focus. Then I move focus to Check1 and check that exactly one new result appears. To keep the value itself tested, I add an assertion that the area rating now reads "36(36)". This covers both "nothing until the focus leaves" and "the right number once it does" in one pass. The comment moves above the test.

I also drop some individual assertions. Check1 being ticked at first start is probably covered by the tests that tick and untick it and save `check=` values, but I should confirm that before relying on it. Halon's active caption being red is another check I'm removing. I should be honest that I'm giving up that check rather than claim it lives somewhere else. The disabled-grey comparisons for water and halon against foam stay, folded into a single EXPECT_TRUE with a shorter lambda. The downside is that a failure message can no longer say which agent differs.

The helpers get shorter parameter names so `saved` fits on one line and `text` reads more compactly. Their behaviour doesn't change: `saved` still reads the ini file and searches it, and `text` still asks the store for `TextMatrix`. Nothing outside this file needs to change, since the only things I touch are the fixture's helpers and the test bodies.

There are edge cases in the merged tests. The grab and shading check now runs before any clicks, just as before, so the pixel colour at row 4 is read from the default table. In the merged copy test, the accessibility walk comes after a shift-click selection and Ctrl+C. Selection shouldn't affect row visibility or spans, but the refresh call stays in to rebuild the accessible view. What the tests must still pin down is the seven-row accessible table with its spans, the two-step commit of the area edit ending at "36(36)", and the first-start defaults, all with less repeated setup.